When the program is ended during Split's visit to VFO B (about 50 ms after Split on, or while the radio is on VFO B), the radio is put back on VFO A before the transmitter is released. The release of the transmitter must come first, ahead of anything else queued, so the radio stops transmitting as soon as it is told to. It should still end in split on, VFO A, and nothing should visit VFO B after the release.

Today the shutdown test for Split's visit requires the visit's return (the last "07 00 FD" frame) to reach the wire before the last unkey "1C 00 00 FD". That ordering makes the release wait behind the queued frames of the visit. I want the release to be sent ahead of the send queue and never refused. That means the return to VFO A may now come after the unkey. A key, by contrast, should put the radio back on the VFO in use before it goes out, so the carrier never lands on the other VFO. A visit requested while transmitting should wait until the radio is back in receive.

So the test's ordering rule changes. The fixed part stays: the last "07 01 FD" must come before the unkey, because nothing may go to VFO B once the transmitter is released. The end state also stays the same: activeVfo 0, split on. The return's position depends on the row. When another program asks for the end, that end is held until the visit is over, so the return can already precede the unkey. When the user's close box ends the program inside the visit, the release jumps ahead, and the return has to follow it.

I therefore take the frames before the unkey. If the last "07 01 FD" there comes after the last "07 00 FD", the radio was on VFO B when the release went out, and the final "07 00 FD" must come after the unkey. Otherwise there is no extra constraint. The existing inTheVisit check, that the last return follows the last visit, still holds under both orderings, so I keep it. I don't just drop the old assertion, because then a run that leaves the radio on VFO B after the release would be caught only by the end-state check.